There is no way to see the native x86-64 code that a full-speed run generates for a program. The runner can already print the analysed lists and the fast form, but when the JIT misbehaves or is slower than expected, nobody can look at what was emitted or tell which bytes belong to which fast-form record. I want the runner to write the generated code to a file a disassembler can read, and to print the fast form with each record's offset in that code, without running the program. The code should match what a real run produces for the chosen cell width.

Today the only place native code gets made is the member `NativeFor` of `TBFInterpreterCells<Cell>`. On first use, and only for a fast form with no stops, it fills a local `TNativeHelpers` with lambdas bound to the cell type. These are `TripCount`, `LinearTerms`, `ScanPasses` (which returns -1 when the scan did not move), `MemoEnter` and `MemoBackEdge`, the last of which also notes steady passes. `NativeFor` then passes the helpers to `TNativeCode::Generate` along with the bit width and `TapeSize`. Since the helpers are built inside a running interpreter's member function, only an engine can make native code. A dump tool that has no engine cannot get hold of them.

The cleanest fix is to pull the helper table out into a static member, `NativeHelpers()`, on the cell-typed interpreter. None of the lambdas capture anything. They depend only on `Cell` and `TapeSize`, so nothing ties them to an instance. `NativeFor` then calls it, and nothing changes for runs. I could copy the lambdas into the runner, but that is exactly how a dump drifts away from what a run really executes, and the point of the dump is to show the real code. The declaration goes in a public section of the header, with a forward declaration of `TNativeHelpers`, so the header doesn't need the native-code header.

Beside this, a free function `NativeCodeFor(program, wide)` in the interpreter's source picks the 8- or 16-bit specialisation and calls `Generate` with the matching width and helpers. It leaves out the watched argument, which probably means Generate's default, while `NativeFor` passes `watched` explicitly, so that default still needs a look. The runner gets a `--dump-native FILE` option that uses it. It writes the raw bytes and prints the fast form with a ` native=0x...` suffix on each record that has code. The usage and help text need updating too, and the new option must not be combinable with the other dumps.

There are some edge cases. Generate can return nothing, for example on a build without native code, and the runner has to fail cleanly when that happens. A file that cannot be written is an argument-level error. A program that fails to parse takes the usual error path. Term and End records probably have no native offset of their own, so they should print without one.

The runner test should check several things. Every line matches the plain `--dump-fast` output once the suffix is stripped. The suffix appears on all records except Term and End. The offsets strictly increase and stay inside the written file. A build without native code exits with status 1. A bad output path and `--dump-native` combined with `--dump-fast` both give status 2, and a program that fails with `--no-comment-markers` gives 1.